The launcher catches a server that never ends its response head by watching its own memory grow while WinInet reads the head. The thresholds need rebalancing. A modest jump in memory should not refuse a real download, but an endless head should still be caught even when it grows slowly.

Today an endless head is judged by two numbers: a memory bound of 64 MiB and a growth rate of 4 MiB per second, checked every `head_watch_ms`. A real head costs WinInet a few hundred kilobytes at most. But 64 MiB of growth can probably come from the rest of the launcher, so a legitimate request could be refused. Meanwhile, on a slow machine WinInet may never swell by 4 MiB a second. I'll raise `head_memory_bound` to 256 MiB and lower `head_growth_per_second` to 2 MiB. The judgement then needs both: the launcher has grown by the bound, and it keeps growing. I'll reword the comment to say that. `max_head_bytes` stays as it is.

The trade-off is that a slow machine may hit the request's overall time limit before 256 MiB. The hostile-server test should accept either outcome for `/endless-head` when the client does not see broken framing. Either the head-bound reason or "overall time limit reached" is fine. I'll also drop `far_limit.total_timeout` to 60 seconds so the test stays bounded.